The setup screen depends on hidden global state. It reads the display through globals. The program learns about undo-size changes through two global function pointers, which anyone may reassign and which must be set up in the right order. Today the level-undo hook is not even set where the meta one is. The setup screen should take the display it works on and the reactions to undo-size changes as explicit inputs. That makes its wiring visible, and tests can drive it directly.

Right now `setup_screen()`, `setup_menu` and `apply_display_settings` take no display argument. The undo-size notifications go through `on_level_undo_size_changed` and `on_meta_undo_size_changed`, which are extern function pointers. `reset_editor_state` assigns only the meta one, as a side effect. That coupling is fragile, and whether the level pointer gets set anywhere else still needs a look. The rest of the UI (`text_out`, `menu_widget`, `present_frame`, `frame_skip_open`) is moving to an explicit `Display&`, so setup should follow the same pattern.

I'll group the two callbacks into a small struct of nullable function pointers that defaults to empty. I'll pass it by const reference with a `{}` default, so tests that don't care can call `setup_screen(display)`. The main program builds one constant with both lambdas, `resize_level_undo` and `resize_chunk_undo`, and passes it in mode 4. I prefer this to a std::function or an interface, because it stays as cheap as the pointers it replaces. Setup code must null-check each pointer before calling it. Tests should check that entering each undo size calls the matching action, and that leaving the actions empty does not crash. The display-settings tests just pass `display`.